The options window depends on the whole main game object. It reaches the program through it, and its handlers look up controls by name string every time one is needed. The header also exports text helpers for capitalising names and counting UTF-8 characters, which have nothing to do with the window itself. The options window, like the history, pay-table and about windows, should be built from the program plus a narrow link to the main window. It should resolve its controls once, at build time. This makes the windows easier to construct on their own, and it surfaces misspelt control names once, when the window is built, not later in a handler.

At present OptionsWindow takes a Valdoran&, pulls program() out of it for the Form and the platform, and keeps the Valdoran as main_. Its procedures reach controls through c(name) and c(name, index). Each of those looks up the form by string on every call, so a typo only surfaces when that handler runs. The header also declares capitals() and characterCount(), and the source file holds them along with upperOf. These are generic UTF-8 name helpers, and the window is simply where they happened to land. The other windows (history, pay-table, about) are moving the same way, so this one should match.

The plan is for the constructor to take Program& and MainWindowLink&. buildLayout() returns a Controls struct holding references to every control the procedures use: player1, the machine and wincounter arrays, the statistics labels, the speed and payout arrays, and so on. The struct is stored as ui_. Because ui_ is initialised from buildLayout() in the member initialiser list, it must be declared after form_, and it is. The lookups then run once, and an unknown name fails during construction. I'm dropping the public c() accessors rather than keeping them next to the struct, so nobody keeps string lookups alive. The name helpers move elsewhere; the source now includes windows/playername.h, which probably holds them. The comic() font helper goes too, probably in favour of program/fonts.h. I'm also removing the hideFlashers() declaration.

Callers that construct OptionsWindow with a Valdoran, or that used c() from outside, still need a look and will need updating. Tests should check that construction succeeds and that every Controls entry refers to the right named control, including the index bounds of each ControlArray. They should also check that load() and slot selection still fill the statistics labels as before. If capitals() tests exist, they should follow the helper to its new home.